The test that checks a `--script` copy run through tsql gives the same result as a direct copy uses only tame data. Text values containing newlines, lines like `go`, `exit` or a SQL statement, or `$(x)`-style tokens could break or hijack the batch script. The test should prove these values survive byte-for-byte.

Right now scriptThroughTsqlDoesWhatTheCopyDoes seeds both sims the same way, reads the target tables of `scripted` into `before`, and then runs the copy with `--script` and compares the result with the copy made directly on `copiedBy`. Nothing in that data has line breaks, so a script writer that emits a value literally across lines would still pass. A batch tool reads `go` or `exit` at a line start as its own command, and expands `$(x)` as a variable. Any of these would make the script differ from the copy, or do something else entirely.

I put hostile values into one VoucherTemplates row (VT_ID 12) on the source of both sims, before the copy runs. VT_Name gets Chinese text, LF and `DROP TABLE VoucherItems`. varPrintSetting gets CR LF, `go`, `exit`, `$(x)` and an escaped quote. Each exec must return an empty QString. The existing comparison then pins the requirement: the scripted target must equal the direct copy. If the script writer does not already encode such values safely, it probably needs a fix too.